When something other than a regular file sits at a name that only the account and group writers use, such as the shadow temporary, a backup or the lock, an edit can fail for no good reason, or a link there can send the write elsewhere. A link, a FIFO or an empty directory there should be cleared and the edit should go through, with a link's target left untouched. A directory that holds something should refuse the edit, stay in place, and be named in the log.

The account-command tests make every shadow rewrite fail by creating an empty directory at /etc/stmp. Once the writers clear an empty directory at their own names, that setup stops failing: the password and shadow fields would be set, and both AddRunsUseraddThenSetsTheShadowFields and EveryShadowStepIsTriedBeforeTheAnswer would lose what they check. These tests need to keep failing because they pin down the "is added, but its password could not be set" reply and that every shadow step is tried before the answer. So I put a file inside the directory, which is the one case that still refuses. I'd rather do that than drop the failure case, and the directory stays as the thing that blocks the write.

The same adjustment applies wherever a test uses an empty directory to block a temporary: the shadow, kill-list and firewall tests. Their cleanup then needs to remove the whole tree, since rmdir fails on a directory that is not empty. The new behaviour gets its own tests. Each planted kind at each writer name should pin down that a link's target is unchanged and that a non-empty directory is kept and appears in the syslog, and a write the disk cannot take should leave the earlier backups as they were.